The texture image tests, and several neighbouring suites for the graphics device, material stages and GL drawing, have grown a set of cases that probably repeat what other tests already cover. They make the suites slower to read and more work to maintain, and they tie the tests to internal bookkeeping such as reference counts and per-display slots. Trim the texture image suite to the cases that still add value, in step with the matching trims in the other suites, while keeping the failure-and-retry case for texture creation.

The texture image fixture currently holds three tests. The first walks two images through two holder slots with setTexImage. After each step it checks refCount and that the slot holds the expected image, and at the end it checks that allocedVariables returns to its starting value. The second makes textures for two RecordingDevice displays and checks that each display gets its own CdeviceTexture in deviceTextures, that it is kept rather than remade, and that each device records one "make" call. The third, FailuresGiveNullAndAreRetried, covers a device that fails. The first two reach deep into internals: exact reference counts, the raw deviceTextures array, and the global allocation counter. That makes them brittle against any change in how images are held or stored per display.

I am dropping the holder-counting test and the per-display texture test and leaving the failure-and-retry test as it is. The same kind of pruning is happening in the graphics device tests, which lose the window-rect, peer-ordering and texture-registry cases. The stage tests lose the tex-form cases, and the GL draw tests lose the fade and stereo cases. I could instead rewrite these tests against a narrower interface. But the goal is a smaller suite, not new coverage, so deleting them is simpler and keeps the suites consistent. I should check whether other tests probably still exercise refcounted sharing and per-display textures indirectly. If they do not, that gap should be a conscious choice.

Other things need a look after the deletion. Helpers in this file, such as imageWithArray, may no longer have any callers, and the reference to allocedVariables may go unused. Unused helpers can trigger warnings, so they should be removed or kept on purpose. The remaining test must still build and pass with the fixture's TraceCapture unchanged. No new test is needed. The check is that the suite compiles cleanly and the kept failure case still passes.